The MIDI music can only be driven through command strings, so a caller with a plain file name has to build a string such as "play name.mid", and the player then splits it into words. A name with quotes, blanks at either end or several words cannot be passed that way, and a stop command only stops the file it names. I want the music to be started and stopped directly with a name taken exactly as given, and failures reported by meaning rather than as raw numeric codes. The command strings must keep giving the same codes for the same failures.

Today the player's inner play and start paths return numeric mci codes: kFileNotFound when the path is not a regular file, kCannotLoadDriver when there is no synthesiser or no soundfont, kInvalidFile when the file is not MIDI or cannot be read, kHardware when the output is silent or FluidSynth refuses to make or start a player, and kOk on success. The only public way in is command(), which runs the text through splitCommand into words first. So the file name always passes through the command parser, and that parser cannot carry a name like ` "odd" tune.mid ` or one that itself reads "play tune.mid from 0".

I will give the player a typed result with six values: Ok, FileNotFound, InvalidFile, NoDevice, NoSoundFont and NotPlaying. I will make play() and stop() return it, and make the internal paths return it too. The command strings then become a thin layer: they parse, call the same core, and turn the result into a code through one function, mci::codeOf. The other obvious route is to teach splitCommand to handle quoting so names can go through commands. That still leaves callers building strings and then parsing them straight back, and it keeps failures as numbers whose meaning the caller has to look up. A single mapping also means the typed meaning and the command code cannot drift apart.

The mapping follows what the code returns today. FileNotFound goes to kFileNotFound, InvalidFile to kInvalidFile, NoDevice to kHardware, NoSoundFont to kCannotLoadDriver, and Ok to kOk. NotPlaying is new as a typed value. I map it to kDeviceNotOpen, because that is what a stop command for a file that is not playing already returns. A nameOf function gives each value a readable name, and a PrintTo in the platform namespace lets gtest print those names in failure messages instead of bare integers.

Some cases need care. A directory ending in .mid must be FileNotFound, not InvalidFile. A text file with a .mid suffix is InvalidFile. A player on a silent device must answer NoDevice, and one built with a soundfont path that does not exist must answer NoSoundFont. After any failure nothing should be playing, and stop() should answer NotPlaying. Calling stop() twice after a good play gives Ok and then NotPlaying. The command form keeps its narrower rule: "stop other.mid" while tune.mid plays returns kDeviceNotOpen and leaves the tune sounding, whereas stop() stops whatever is playing.

Besides the implementation, the header needs the new type and the two functions. The file's top comment should say the music is driven by play and stop as well as by command strings. Other test suites in the project already print typed values in messages by name, so following that habit here is consistent.

The tests should pin the following. First, play() accepts awkward names: quotes, surrounding blanks, and a name that reads like a command. With such a name it makes audible sound, isPlaying turns true, stop() silences the output to a peak of exactly zero, and a second stop() reports NotPlaying. Second, a stop command for another file leaves the tune playing. Third, a table of failures where each case checks the typed result from play(), the code from the matching "play" command, and that codeOf agrees with both. The codes for Ok and NotPlaying are checked too. In the first and third tests stderr must stay empty, and through the failures the shared mixer must stay silent.